When another program changes the table between two steps of a tag walk, the next step (next, previous, or the same step made again) goes on from the table's current record rather than from the entry the walk stood on. A key walk moves the tag alone, so the table can sit on a quite different record, and the walk then jumps. It should continue from the entry it was on when the step began. Only when the path stands on no entry should it reopen onto the table's current record. Walkers sharing a table with a writer depend on this.

Today `read_key` handles SAME_RECORD, PREV_RECORD and NEXT_RECORD the same way. It first calls `check_external()`, which takes the format's report of an outside change and, on a report, reopens the path onto the table's current record. After that it resumes from FROM if one was passed. That is right for a walk that moves the table with it. For a key walk (KEYREAD, which moves only the tag) it is wrong. For example, the walk stands on JONES, the table's current record is ADAMS, and NEXT then lands after ADAMS instead of on SMITH.

The position is still known when the step begins. `CURKEYINFO` holds the current key's value, and its TAG names the record, at least until `read_key` clears TAG at step 1. So I'll capture that TAG as `began` before it is cleared. A new `step_origin(FROM, began)` then picks the entry to resume from.

If there is no owner, or `EXTERNALCHANGE()` reports nothing, it returns FROM unchanged, so the no-report path stays as it is. If FROM is given, the repeated step already knows where it began, so FROM wins. Otherwise, if `began` is positive, it copies the current key into `walk_from_`, sets its TAG to `began`, and returns it. The existing `resume_at` call then rebuilds a fresh path onto that entry, including the case where the entry has gone. With no entry, it reopens the path with `TAGOPEN(1)`, which probably means onto the table's current record, and returns nil so the step proceeds as before.

Reusing `walk_from_` is fine: it already holds a step's starting entry for watched walks, and the two uses don't overlap within one step. I'll update the header comments for KEYREAD, `walk_from_` and the new member.

The existing test expected a step from ADAMS, with the table on JONES, to follow the table's record, so I'll turn it into a table of cases using the NAME order ADAMS, BAKER, JONES, SMITH, SMYTHE:
- next from the top while the table is elsewhere;
- next and previous from JONES while the table is on another record;
- the same step on BAKER;
- an unpositioned path, which must still follow the table's record.

Each case should also show that the path was reloaded and that the report was consumed.